A plugin bundle can be made to load a library that is not its own. If the bundle's binary is a link to the C library, or a link to a hard link of it inside the bundle, loading succeeds and functions such as `exit` can be taken as entry points, which ends the host. Loading should refuse any binary that is not a file of the bundle itself, and the error should name the library it actually turned out to be.

Today `PluginBundle::load` calls dlopen on the binary path and rejects it only if the handle is null. The later `definedBy` check confirms that an entry symbol belongs to the link map of `mLibrary`. That does not help when the handle is itself the foreign library: a link to libc yields libc's handle, and `exit` really is defined by it. A hard link inside the bundle is worse, because the loader recognises a file it already holds and returns the existing copy, whatever name was given. So checking only where the path points is not enough.

Right after a successful dlopen, I'll ask the handle which file it came from, using `dlinfo` with `RTLD_DI_LINKMAP` and reading `l_name`. The canonical form of that name must equal the canonical binary. That equality catches the hard-link case, since `l_name` stays the system path. The canonical binary must also sit under the canonical bundle root, compared component by component with `std::mismatch` so that a sibling folder sharing a name prefix doesn't pass. If any canonicalisation or the `dlinfo` call fails, I'll treat the binary as foreign rather than let it through. The helper returns the offending path, or an empty string when the binary is acceptable. The error then reads "<binary>: is <that path>, not a binary of the bundle's own". A link from the binary to another file inside the bundle stays allowed. I'll need `<algorithm>`.

The test should cover both placements with the Info.plist entry rewritten to `exit`. If the check is missing, the test process dies instead of seeing the refusal. Each case should expect an error containing "Quillfen: is ". Hard links cannot cross file systems, so the second case falls back to a plain link when the hard link fails.